The modulation generator tests put their using-declarations, including the short `Type` alias, at global scope, and only the helper functions sit in an anonymous namespace. When several test sources are compiled together, these names can clash with other tests. Every name this file introduces should stay private to it.

Right now the `using` declarations for `ModulationGenerator`, `Signal32` and the `Type` alias sit at global scope. An anonymous namespace, probably opened just after them, holds helpers such as `maxDifference` and closes right after that function. The TEST bodies and the classes they generate then live in the global namespace. A generic alias like `Type`, plus global-scope test code, can collide with other test files once they share a translation unit, for example in a unity or combined build.

I'll wrap the whole file in a named namespace, `modulation_generator_test`, so the using-declarations are scoped too. I'll also move the closing of the anonymous namespace from after `maxDifference` to the end of the file, so the tests get internal linkage as well. Both closings then go at the bottom, in the right order: anonymous first, then the named one. Nothing in the test logic changes, and gtest still registers tests by their string names. The check is that the suite builds and passes unchanged when this file is compiled alongside others.